When the subtitle demo end-to-end test times out waiting for the service to confirm the subtitle switch, the failure says nothing about what the page actually received. The failure message should include the page's control log, so a broken run can be diagnosed without rerunning it.

In AfterTheSubtitleDemoEndsAnInvitationRings, the test clicks the page's subtitles element. It then polls controlLog.join(' ') until it contains "meeting/subtitleSettings=0", and wraps the wait in ASSERT_TRUE. If the text never appears, gtest reports only that waitFor returned false. The log's contents, which would show whether the service answered with something else or said nothing, are lost. I want that log in the failure output.

The simplest way is to stream a message onto the assertion. It evaluates the same controlLog.join(' ') expression through the js helper and converts it with toString().toStdString(). gtest evaluates the streamed part only when the assertion fails, so passing runs do no extra work. The log is read again after the wait rather than captured inside the lambda. That keeps the predicate unchanged. The condition and the timeout stay the same, so nothing about when the test passes changes.